When the saver gets SIGINT or SIGTERM while a GTK message box or settings dialog is open, it does not shut down. SDL's handlers only queue a quit event, and no modal loop reads it. A termination signal should close any open box or dialog and then close the saver the ordinary way.

Today GtkMessageBoxes and GtkDialogHost each keep their own hook, afterBox_ and afterModal_. LinuxPlatform wires both to windows_.ReclaimAfterModal(), which drops the input typed meanwhile and gives the focus back to the SDL window. Signals are left to SDL, which turns them into SDL_QUIT. The window system reads that only in its own pump. Inside gtk_dialog_run nobody pumps SDL, so the signal is effectively lost. I plan to install our own termination handlers and set SDL_HINT_NO_SIGNAL_HANDLERS. Each box and dialog run will then sit inside a shared GtkModal scope. That scope can end the running dialog with GTK_RESPONSE_CANCEL, and it refuses new boxes once a termination signal has arrived.

With that in place, the per-class after hooks are redundant. A single SetModalHooks call fires the reclaim once the outermost modal closes, so I drop SetAfterBox and afterBox_ here and the matching members on the dialog host. A refused box must return ButtonsFor(style).onClose, as though it had been closed unseen. SdlWindowSystem must post a single kWmClose after a signal and must be able to wake from poll through the signal's wake fd.

Tests should cover four things: a signal during a box cancels it, a box opened after a signal returns onClose at once, the close is posted only once, and the reclaim runs only after the outermost modal.